Typing into the Graph Setup window's paper length box is impossible for many values. The box is clamped to its limits on every keystroke, so typing "1000" gets corrected as soon as "1" is entered, and the operator never reaches the number they meant. The operator should be able to type freely. The value should be brought within its limits only once they finish editing: Enter, Tab, leaving the box, closing the window, or pressing Rescale or the time increment button.

Today HistPaperLength_Change runs on every change to HistPaperLength's text. It reads the value with core::NumericValue, and if it is below kShortestPaper it rewrites the text at once (the upper limit is probably enforced the same way). Each keystroke passes through the model, so a partial number like "1" or "7" below the shortest paper is replaced in the middle of typing. The cause is when the check runs, not the check itself. So I keep the clamping logic, rename the handler HistPaperLength_EditEnd, and wire it through the text box's OnEditEnd instead of OnChange. I don't clamp in Command1_Click only, because the box must also settle on Enter, Tab or losing focus, as any finished edit would. The text box's EndEdit runs the end action once after any change. The Qt line edit forwards editingFinished, the window's Hide ends editing on its text boxes, and the script Type command ends the edit after setting the text.

Some actions in this window read the paper length directly. TimeIncrement_Click writes seconds per division from it, and Rescale_Click reallocates chart memory. Both must call HistPaperLength.EndEdit first, or they would use an unclamped value. Tests should pin down several things. The text stays as typed until EndEdit. A value like "1" becomes the shortest paper afterwards. Close, title-bar close, Rescale and the time increment each turn a typed "2000" into "1600". In the Qt view, typing key by key keeps "1000" intact, and pressing Return after "700" clamps it.